Two saved configuration files can be compared from the command line, but there is no way to build a third file from them. An operator who wants a base configuration plus a few chosen parts of another has to edit the INI text by hand. I want a `merge` command: it takes BASE and OTHER, writes the result with `-o`, and copies from OTHER only what is named with `--take` (a section or a single key), or with `--take-json` (a list in the shape `diff --json` prints). Nothing else from OTHER may leak in. A bad selection must not leave a half-written file.

The CLI already has `diff`. With `--json` it prints an array of rows, and each row carries a `section` and a `key`. It exits 1 when the files differ, and it restores each file into its own model through the section registry. That output is already a precise list of what differs. A merge that accepts the same list as its selection makes diff and merge two halves of one workflow: diff, prune the JSON, then merge it back.

The core rule is that the result is BASE plus exactly what was taken from OTHER. Running `diff` between BASE and the output must list the taken keys and nothing more. So I want to work on the two INI documents, copying values key by key. Restoring both into models and saving again could move keys that were never chosen, through normalisation or defaults. That is probably the main risk. I'll confirm that saving an untouched BASE document reports no differences from BASE.

A selection can name things at three levels. A registered section name such as `E_Digital` covers every file section it writes, for example `DIGITAL 0` and `DIGITAL 3`. A plain file section such as `DIGITAL 3` covers only that section. `SECTION.KEY` covers one key, and the match must ignore case, since `general.renvn` has to find `GENERAL`/`RENVN`. A taken section copies all of its keys, and only the ones that actually differ show up afterwards. A name that matches nothing is a usage error with status 2. It has to be checked before anything is written, so no output file appears. A `--take-json` file that is not a valid selection, such as a text file, is a file error with status 3. Mixing several `--take` options should simply add them together.

Reading the files should go through the same checked restore the other commands now use. That restore warns about values the model did not take, and fails under `--strict`. That way merge behaves like every other command that reads a configuration. The help text should also mention `merge`.

For tests, I'll add a fixture on top of the existing diff fixture. It saves a cleared store as `base.qcf`. It then changes a flow ratio and name, two digital names/texts, the resend count and the GPRS APN, and saves that as `other.qcf`. A helper runs `diff --json` and collects the "section/key" strings. A table of cases covers a registered section, a file section and two single keys. For each case, the differences between BASE and the output must equal the expected list, in diff order. The unknown-name case checks status 2 and that no output file exists.

A second test captures the `diff --json` output to a file and passes it back with `--take-json`. The output must then have no differences from OTHER. That test also checks that a non-JSON selection file gives status 3.